When the serial port or USB cable goes away in the middle of a session, the link does not notice. Every send keeps failing, every failed call writes the same lines to the log again, and the link waits for a reply that cannot come. The link should tell "the device is gone" apart from an ordinary failed call and move to a restart instead of waiting. Repeated failures of the same call should be summarised as a count rather than flooding the log. Ordinary write failures must still be logged once, and must still leave the link waiting for a reply.

Right now `InputWaiting` and `WriteOneByte` handle every failure the same way: on any failure they fetch `LastOsError` and log through `LogFtdiFailure` or `LogSerialFailure`. Nothing records whether the error means the device has vanished. On the cable side, the libftdi driver also turns every negative return from read or write into `FtStatusIoError`. A pulled cable therefore looks exactly like a single bad write, and it repeats on every byte. I want one place, `NoteCall`, that does three things: logs a call's failure the first time, counts the repeats and writes the run length when the call next succeeds or the port closes, and sets a `deviceGone_` flag. That flag comes from `DeviceGone` on the OS error for serial and from `FtDeviceGone` on the FTDI status for the cable. After the send loop, `SendMsg` checks the flag and calls `DeviceLost`, which moves to `COM_RESTART` only while sending or awaiting a reply. I could test the error inline at each call site instead, but that would copy the bookkeeping into every caller.

The driver side needs a proper mapping from libusb and libftdi codes to FT statuses. No-device, not-found and libftdi's closed-context code mean not found. `LIBUSB_ERROR_IO` stays an I/O error, noting that libftdi returns -1 for every failed write. Anything else becomes "other error". `CloseComPort` has to flush pending failure runs and clear `deviceGone_`, so a reopened port starts clean.

In this test file, the existing case for a failed cable write still expects `SendMsg` to return true and to log the `FT_Write Send` block. `FtStatusIoError` may now count as a gone device, which would turn that case into a restart. So the test should use `FtStatusOtherError` and expect `FtStatus_Val 12`. New tests for a gone device will need the same rig and log parser, so I'll move `Texts` and `PortRig` into the shared link_test header and import them here. The tests should check that a plain failure is logged once and still awaits a reply. They should also check that a gone device ends in a restart.